Two benchmark source files each carry an identical private helper that builds the 16-bit 32x32 tile images used to fill their worlds. The copies can drift apart, and then the benchmarks would no longer draw the same tiles. One shared definition should exist, so that every benchmark case builds its tile images the same way.

Today this file and the other tile-engine benchmark each define make_tile_image in their own scope. Each copy creates a 16-bit 32x32 bitmap and fills it with a pattern from the kind index, plus a little rand() noise in the blue channel. The bodies match line for line. The shared benchmark support unit already holds common helpers such as bench_new_map, bench_clear_pools and bench_cpu_seconds, so that is where the tile builder belongs. I'll move the body there unchanged as bench_tile_image, with a declaration in the header. In the header I forward-declare struct BITMAP so it need not pull in the graphics library. Then both world() setups call it inside their TILE_KINDS loop.

Keeping the body byte-for-byte matters because the images depend on rand(). Call order and seeding stay the same, so each case draws the same pixels as before. The other file needs the header included. This one probably includes it already, since it calls bench_new_map. Nothing needs a new test beyond the build and the benchmarks still running.